Double-clicking a race on the card, and the race menu, work out the race key afresh. They take the venue name from the block header and the shown date, then query the working database. A header whose text has changed, an emptied venue table, or a database that won't open gives no key at all, or a wrong one. The race a user double-clicks or marks should always be the one that was filled into that cell, with no lookup at click time.

Today sprDataDblClick takes the grid and the current date as a yyyymmdd string. It checks that the cell is a race cell, then reads the venue from the block header at column 3 * blockOfColumn(col) + 4, row 1, and trims it. It converts the date, logging a type mismatch if that fails, and opens RV.mdb from settings().RvMdbPath. Then it calls GetRaceKey with the venue and row - 1. Each of these steps can fail at the moment of the click. The display text of the header and the date list also end up carrying meaning they shouldn't. The fill already knows each cell's race, so I want it to store the key with the cell, and have the double click and the marked-race lookup just read it back. I'll drop the currentDate parameter, along with the database, date and settings includes. The doc comment needs to say no query is made.

The callers move with it. The main window's model is now built on a ShownRaceDay, not the bare grid and marker. The date combo keeps each day as item data rather than text. In this file the three DoubleClickTest cases only lose the date argument. Cells without a race must still return "" and leave no viewer ini or marker. The RaceCardTest part that renamed a header to an unknown venue no longer applies, since the click does no lookup. The main-window test should pin down that the stored key still reaches RVView.ini after the venue table is emptied and the database path points nowhere.